The app command register does not serve the voice commands: reading and changing voice permissions, installing the bundled VB-Cable driver, and the remote dictation setup. The frontend cannot reach these features through the dispatcher. Register them alongside the other app commands so they are served.

Right now register_app_commands wires up the settings, remote and scene application commands, ending with register_scene_app_commands. Nothing registers the voice group. So get_voice_permissions, set_voice_permissions, install_bundled_vb_cable and remote_dictation_setup have no handler, even though the features behind them exist. I include the voice commands header and call register_voice_commands after the scene apps. Its dependencies come from app_voice_command_deps(app), the same way other groups get theirs. I prefer that helper over building a struct inline as the remote commands do, because the voice deps probably pull in more services. That helper and its wiring still need a look.

The served-commands test must list the four names, and each must have a spec found by find_command_spec. The install path runs winget through PowerShell. The PowerShell sim therefore gets a tool map, so tests can answer starts of winget.exe by path suffix, decide the output from the piped input, and record extra_environment.